Transcription settings move through the toolkit as loose JSON objects. The ingest form builds one, the media and transcription queue builders dig keys out of it, and each site guesses at defaults. For example, speaker detection is on unless the key is literally false. Stray keys like queue_id or audio_file_path have to be erased by hand, and nothing catches a misspelled key. Jobs that run queue items also lack a clear view of the item they work on and a way to tell the user when they finish. I want typed transcription settings passed end to end, and a consistent job-side view of a queue item, including finish handling and user notifications.

Right now add_media_to_queue takes an optional Json of transcription settings. It copies the Json and pulls out "transcription_task". It then erases "transcription_task", "audio_file_path" and "queue_id" and sets "name" to the file's base name before calling add_transcription_to_queue. That function takes a Json that defaults to an empty object. It reads speaker detection as "not explicitly false" and group questions as "explicitly true". The form side, form_to_transcription_settings, builds the same kind of loose record. It stores the interval text under keys for the caller to convert later. Every consumer repeats these key conventions, and the defaults live in scattered boolean expressions.

I am replacing the Json parameter with TranscriptionSettings from its own header, so both builders take the typed record. Inside add_transcription_to_queue I still derive name and device through to_json. That keeps the existing text_of lookups working while the booleans come straight from the struct fields. I am not converting everything at once.

On the form side, the interval strings do not belong in the settings record. Only the caller knows which timecode they are written in. So the form returns a TranscriptionForm that holds the settings plus the two raw interval strings.

Along with this, the header gains the job-facing pieces:
- A job_context factory, built either from an item Json or from a queue id plus settings. Without a queue id, only the settings, notifications and application settings do anything.
- notify_user, backed by a new optional hook in the options. It returns false when no interface is running.
- transcription_finished, which links the item to its timeline and hands the transcription path to the video-indexing items for the same video and to items waiting on it.

These need job_context.h. The existing add_transcription_file_path_to_queue_item stays.

Edge cases to watch:
- An empty-string transcription task must be treated as absent, as before.
- Speaker detection defaulting to on must survive the struct's defaults.
- A non-numeric stored threshold now ends up unset rather than copied through.
- Callers that passed Json into either builder still need converting, probably the ingest and API layers.

Tests should pin down that a media ingest produces transcription items whose name is the file's base name, with no audio path or task leaking through. They should check that speaker detection is on when the form omits it, and that an empty task falls back to the default. Finally, notify_user should return false when no notify hook is registered.